The SIMD rows that must reproduce the scalar rows bit for bit each carry their own copy of the no-contraction setup. That setup is a compiler-dependent macro trio: a Clang FP_CONTRACT pragma, a GCC per-function optimize attribute, and a GCC 12 warning suppression. The raster rows define one copy and the bone-shape code defines another, and the tint pass uses the raster one. A fix in one copy can miss the others, and that risks silent byte differences. The exact-float guarantee should live in one shared place that every such file uses the same way.

Today the raster rows header defines RASTER_NO_CONTRACT, RASTER_EXACT_BEGIN and RASTER_EXACT_END. On Clang the begin and end macros turn the STDC FP_CONTRACT pragma off and on. On GCC the per-function part appends optimize("fp-contract=off") into each target attribute, and the begin and end macros only push and pop -Wmaybe-uninitialized. The bone-shape file repeats the same scheme under BONE_SHAPE_* names. In this file both the AVX2 tint kernel and the AVX-512 tint kernel splice RASTER_NO_CONTRACT into their target attributes and sit between the begin and end macros. This works, but the contraction policy is split between the attribute and the region. Any site that forgets the attribute part is quietly contracted on GCC.

I plan to move this into platform/ExactFloat.h. Its EXACT_FLOAT_BEGIN and EXACT_FLOAT_END should carry the whole policy for both compilers, so the target attributes in the exact regions shrink back to plain target lists. I prefer that to a shared per-function macro because a region-only interface cannot be half-applied. One consequence is that anything defined inside a region becomes exact. BilinearPairsAvx2 is meant to compile as it always did, so in the filter rows it has to move above the region. The AVX2 tint kernel writes its fused steps out explicitly, which should keep its bytes unchanged under the region.

Other things change along with it. The raster header drops its macros, and ToByte moves elsewhere as UnitToByte, so comments that name it need updating. Tests should compare the AVX2 and AVX-512 tint, over and bilinear rows byte for byte against the scalar rows under both GCC and Clang. They should cover partial lane counts and opacity 1 versus fractional opacity.